Today the commands report failures in several ad hoc ways. import-gtfs gathers its options and, when a value is wrong, hands back an empty result plus a line of text. Output-planning and file-writing failures come back the same way, as text. Which exit status the user gets depends on which helper each call site happens to pick, not on what went wrong.

I want import-gtfs, and the other commands that write files, to report every failure the same way and to choose the exit status from the kind of failure. A wrong option value must still exit with the usage status and the same message. A file that cannot be planned or written must still be a plain failure.

In its current form, importOptions takes the command line and a std::string out-parameter. It returns std::optional<gtfs::ImportOptions>. Each check sets `error` to one line and returns std::nullopt. That covers the missing or unparsable --date, a bad --route-type list, --class outside "123467890AB", --columns outside 1 to F, --rate outside D to X, --abbreviations other than initials or stop-code, and a --header that won't fit in 10 GBK bytes. runImportGtfs then passes that string to usageError. The same `error` string is reused for OutputPlan::add and writeFile, whose failures go to fail(error). So the meaning "this is a command-line mistake" versus "the work failed" lives only in which helper each line calls.

The header now has a status type with kinds and a reportFailure(command, status). It sends kBadParameter to usageError, prints other kinds as "murlo: " plus the visible message, and picks the exit code through exitStatusOf. With that in place, I can make importOptions return Result<gtfs::ImportOptions> and build each error with Status::badParameter. The first argument names the option ("--date", "--route-type", "--class", "--columns", "--rate", "--abbreviations", "--header"), and the message text stays word for word. runImportGtfs then needs one call, reportFailure(line.command(), options.status()). Because kBadParameter maps to usageError, a wrong value still exits with kExitUsage and the same message.

OutputPlan::add, writeFile and readFile move to returning a Status or Result instead of filling a string. So every caller changes with them: build, dump and generate as well as import-gtfs. Each failure goes through reportFailure rather than fail(error). I considered keeping fail() and converting the status back to a string at each site. That would throw away the kind, which is the whole point. It would also leave the exit code decided by the call site again. Keeping the string out-parameter alongside the new return type would mean two error channels for the same call, so I'm dropping it. The remaining fail() calls that build their own message, such as the compileTimetable errors in build and generate, are not routed through these functions and can stay as they are for now.

Some details need care. The --source-file output is planned and written only when it was given. With the statement-scoped `const Status added = ...` form, that check becomes a nested if under `if (sourcePath)` rather than a single `&&` condition. The order also stays the same: options are validated before anything is planned, and the database output is planned before the source output, so the first error reported doesn't change. I need to make sure plan.add and writeFile report refusals with a kind other than kBadParameter or kInvalidArgument. Otherwise a file the plan refuses would suddenly exit with the usage status. That needs a look in the OutputPlan code.

The default branch of reportFailure passes the message through visibleMessage. Whether fail() already did that needs checking. If it didn't, file-related messages with unusual characters may now print slightly differently. That is probably an improvement, but worth confirming against existing expected output.

Tests should pin down three things. First, each bad option value for import-gtfs still exits with kExitUsage and prints the unchanged message through usageError. Second, an output that the plan refuses, and a write that fails, exit with kExitFailure and print a "murlo: " line. Third, giving --source-file still plans and writes the second output, while omitting it skips both steps. The same exit-status checks should run for build, dump and generate on an unreadable input and a refused output.